Reading many release-note files spends a large share of its time getting fresh memory for each file's text and the cleaned copies of a FogBugz page. A thread that reads file after file should reuse the memory it already has. Results must stay exactly the same.

Today AddPage takes its QString by value and passes it to CleanedPage. CleanedPage cleans it: it drops the meta tag, turns CR and LF into blanks, collapses runs of blanks, replaces "&nbsp;" and both br forms, and resolves entities. Each text.replace call and each whole-string pass can touch every page of a big buffer. The reader is moving to a per-thread buffer, so I want the header to offer AddPageInPlace and CleanInPlace that take a QString& and clean the caller's buffer without copying it. AddPage and CleanedPage stay as wrappers over them, so current callers keep working. Entity resolution stays outside CleanInPlace because it produces a new string.

Folding the line-end and blank-run passes into one pass, and the two br forms into one pass, must give the same output as the sequential replaces. "<br />" and "<br>" can't overlap, and an inserted line end never forms a new tag. Whatever cleans a file in place must not corrupt another read's buffer. Tests should pin down three things: a small file read after a larger one shows none of the larger text, a read nested inside a yielding read leaves both texts intact, and page results match the old CleanedPage.